The grade and observation exchange windows each build the same pieces by hand. That covers the "Curso" radio-button group, the status callbacks that write transfer messages to the log and set the connection label to SI or NO, and the exchange channel with its lock owner, which falls back to the DNI when there is no teacher name. The copies are near-identical and can drift apart, and a fix made in one window misses the others. I want one shared way to build each piece so every window behaves the same, with no visible change for users.

In this window the constructor builds the course selector inline. It creates a QGroupBox titled "Curso" and named "Rgcurso", plus a QButtonGroup. A loop from 1 to 6 adds radio buttons labelled P1 to P6, named RgcursoP1 to RgcursoP6, each registered in the group with its number as the id. A member `status()` returns a TransferStatus: one lambda appends each line to Memo1, another sets lblconex to "SI" or "NO", and the third member is left empty. btn_evaluarClick builds a WindowChannel directly, passing the request, `status()`, the connection, a LockOwner on this machine (the teacher name, or the DNI when the name is empty) and `this` as parent. descargaAreas and descargaObservaciones call `status()` for their Tfrmftpnotas::transfer calls.

The other exchange windows repeat this almost word for word. The secondary one has the same loop for S1 and S2 and its own `transferStatus()`. The two observation windows build the status inline and construct WindowChannel with the same lock-owner expression. Nothing is broken, but this is four copies of the lock-owner rule and the SI/NO label text. Any change to the rule would have to be made four times, and it would be easy to miss one.

I'll put three helpers where all these windows can reach them, probably on their shared evaluation-window base. The first is `courseBox(prefix, count)`, which returns a small CourseBox holding the box and the button group. The second is `transferStatus(log, label)`, which takes the text edit and the label as arguments instead of reading members. The third is `exchangeChannel(request, status, connection)`, which works out the lock owner from the run context and parents the channel to the window. Passing the widgets in, instead of making `transferStatus` virtual or reading fixed member names, keeps the helper free of assumptions about each subclass's fields. Returning both the box and the group lets each window keep its existing `Rgcurso` and `cursos` members. The rest of each window is untouched, and TFrmObservFtp can still call `Rgcurso->hide()` afterwards.

The helpers must reproduce the old details exactly. That means the "Curso" title, the "Rgcurso" object name, button names formed as prefix plus number, ids starting at 1 so `checkedId()` callers keep working, and the empty third status member. The DNI fallback applies only when teacherName is empty. One spot needs a look: TFrmObservFtp's old status wrote through `addLine(line)`, not straight to Memo1. If addLine does more than append, moving it to `transferStatus(Memo1, lblconex)` changes behaviour, so I'll check it before settling on this.

In this file, the member `status()` goes away, and its three callers switch to `transferStatus(Memo1, lblconex)`. The channel construction becomes a call to `exchangeChannel`. The QRadioButton include can go because nothing here creates radio buttons any more. The `status()` and `transferStatus()` declarations in the headers must be removed too, and the helper declarations added wherever the base lives.

A test should build each window and check the course box. It should find "Rgcurso" with children RgcursoP1..P6 or RgcursoS1..S2, the expected labels, and ids matching their numbers. It should show that the status callback appends to the given log and sets the label to SI or NO for true and false. It should also pin the lock owner: the teacher name when set, the DNI when the name is empty.